In the engine-run tests, two table-driven tests, `EachFailureWritesItsMessageAndNoOutput` and `NamedPipesAreNoFiles`, repeat the same nine-line block word for word. The block checks each run's outcome: a good run gives status 0 and an output path, and a failed run writes the expected message (with the temp folder filled in for "{dir}") to PSTATUS.DAT and gives no output path. Having two copies invites drift: a fix or a tightened check in one test can be missed in the other. Make both tests share a single statement of this rule so they check runs identically. The tests' behaviour must not change.

Today each loop builds an expected string from `c.status` and replaces the first "{dir}" with `dir.path()`, using a length of 5. If the string is empty, it expects `outcome.status` to be 0 and `outcome.outputPath` to be non-empty. Otherwise it compares `testing::readAll(dir.file("PSTATUS.DAT"))` with the expected string and expects no output path. The two copies match exactly. The only difference is what surrounds them: the first test also compares `filesIn` and checks that `h.notices` is empty, and the second gets its outcome from inside a FIFO timeout lambda.

I'll move the block into a free helper, `expectStatus`, placed near the top of the file next to `Harness` and `kProject`. It takes the `RunOutcome` and `TempDir` by const reference and the status string by value, because the helper rewrites its own copy when it substitutes the folder. I prefer plain EXPECT calls in a void helper over a custom matcher or a predicate returning AssertionResult. That keeps the compared values in failure messages the same as now (though each failure now points at a line in the helper), and a failing EXPECT inside the helper still lets the rest of the loop run, just as the inline code did. A short comment will state the rule: an empty status means a good run with output, and any other status is a failure message with "{dir}" standing for the folder.

Edge cases stay as they are. Only the first "{dir}" is replaced, since `find` is called once. For an empty status, PSTATUS.DAT is not read at all. The per-test checks stay in their loops. This is a pure refactor, so no new test is needed. The existing cases already cover both paths through the helper: runs that succeed and runs that write a message. Both tests should pass without changes after the extraction.